A new node's size and the size the mesh may grow to away from it come from two separate entry points. Each one looks up the containing element and interpolates the corners' grown sizes again, and they disagree on what a missing element means: one returns unlimited, the other returns 0. Insertion calls both and then compares the results, so the pair can drift apart. I want one query that gives both sizes for a point together, with the same behaviour as now. The tests should also stop repeating the same triangulate-then-refine boilerplate in every fixture.

Today NewNodeSize interpolates the corners' grown sizes with GrownSizeOf. It then caps the result for every corner that has gradedGrowth and a grownSize above its size, at that corner's size plus kInteriorGrowthRate times the distance. NewNodeGrownSize runs the same lookup and the same interpolation again but applies no cap. InsertMeshNode calls the first to get localSize. After it adds the node, it calls the second, and if that value exceeds localSize it sets grownSize and marks gradedGrowth. So the uncapped value is computed twice, and the relationship "own is grown, capped" is only implicit across two functions.

I'll return both values from one function, NewNodeSizesAt. It sets grown and own to the interpolation, then lowers own with the graded caps. When the element is missing, both default to kMeshSizeUnlimited. The old grown-size path returned 0 in that case. In InsertMeshNode the containing element has already been found, so that difference shouldn't matter. Even if it did, unlimited compared with unlimited fails the "grown > own" test, and no growth is recorded, just as 0 did. When the caller gives a size, the two values are simply size and grownSize, and that branch still stores grownSize unconditionally. The header comment for InsertMeshNode needs to point at the new name.

In the tests, several fixtures repeat TriangulateDomain plus RefineMesh with a never-stop poll. I'll move that into a shared helper and drop the now-unneeded InitialTriangulation include from those test files. Existing tests should pin down that behaviour is unchanged. The graded-star and faceted-disc meshes probably exercise the graded cap and the growth marking most directly.